The block pool keeps a process-wide, mutex-guarded list of every chunk it maps, only so that leak checkers see the chunks as reachable. Every thread pays a global lock and a vector push each time it grabs a chunk, even though chunks are never freed. The pool should carve chunks without that shared bookkeeping. The comments in the pool and on the word's block size should also describe how the pool actually works.

Right now each thread's `Pool::carve` maps a fresh chunk with `new_chunk()` when the remaining space is smaller than the request. Before poisoning it, the function takes `chunks().lock` and appends the pointer to `chunks().all`, a heap-allocated `Chunks` that is never destroyed. Nothing ever reads that vector. It exists only so no chunk "counts as lost". That costs a global mutex, a growing `std::vector`, and the `<mutex>` and `<vector>` includes in an allocator whose whole point is per-thread lists. I'm dropping the registry entirely rather than, say, making it per-thread, because a per-thread list would still be unused state. I'll fold the comment into the one on `Pool`: chunks stay mapped until exit, and freed blocks join the freeing thread's list. I still need to check whether a leak-checker build needs suppressions or reports mapped chunks at all. That probably depends on how `new_chunk()` allocates.

The word struct's comment about `block_size` claims the allocation stays in the C library's smallest chunk, but these blocks come from the pool. The comment should instead say that such names and strings take the smallest blocks. Behaviour of `carve` is otherwise unchanged: the refill condition, the poisoning, and the `next`/`end` update all stay the same. A test should allocate across many chunk refills on several threads, and free some blocks on threads other than the ones that made them. It should then confirm that reuse and the poisoned fresh memory still behave as before.